A channel's pushes can outlive the channel and be resent from any thread. If the channel is destroyed on one thread while another thread is resending one of its pushes, the two race on the push's state. Destroying a channel must be safe while its pushes are still in use elsewhere.

Right now `RealtimeChannel::~RealtimeChannel` loops over `awaiting_` on whatever thread drops the last reference. For each push it cancels `timeoutWorkItem_`. A push returned by `channel->push(...)` is shared, so a caller may still call `send()` on it from another thread. Everywhere else, push fields are touched only on the strand, and the destructor breaks that rule, which gives a data race. My plan is to move `awaiting_` into a lambda and `dispatch` that lambda to `strand_`, so the cancellation runs on the strand even when the destructor is called elsewhere. Moving the list out means the pushes stay alive until the lambda runs, and the lambda does not capture the channel at all. Resetting `rejoinTimer_` and removing the client callbacks stay as they are.

The test should make this interleaving happen over and over. Each time, subscribe, create a push with a timeout, and drain the strand. Then start a thread that resends the push repeatedly, reset the channel while it runs, join, and drain again. Running under a thread sanitizer should catch any remaining race.